The foreign-layer walk assumes every manifest is SHA-256. It looks only in the sha256 manifest directory of each repository. It accepts only names that are 64 hex characters, and it builds the manifest digest by putting "sha256:" in front of the name. A manifest stored under any other digest algorithm the store now keeps is never visited, so foreign layers it references are never reported. Foreign layer digests in another algorithm are skipped in the same way. The walk should cover manifests and layer digests of every algorithm the store supports, as the blob and garbage-collection walks now do.

Today reg_foreign_layers_foreach sorts the repositories and lists one directory per repository, the one repo_manifests_dir gives. It keeps every non-directory entry that hex64_valid accepts and hands the bare hex to visit_body. visit_body passes that hex to manifest_body_path. Once it has a layers array, it rebuilds the manifest digest by formatting "sha256:" plus the hex into a buffer of kDigestLen + 1. For each layer it requires the digest length to equal kDigestLen and digest_valid to pass, and skips the layer if reg_blob_exists says the blob is stored. All of that is fixed to SHA-256. The neighbouring walks, the blob foreach and each_blob in gc, are moving to loops over kAlgorithms, and the manifest-reference check now treats any reference containing ':' as a digest. This walk is one of the last places still fixed to one algorithm.

I follow the shape the blob walk takes. The outer loop runs over repositories, and inside it I loop over kAlgorithms. For each algorithm I get that algorithm's manifest body directory and list it, and I use digest_of_name to both check an entry name and turn it into full digest text in a DIGEST_TEXT_CAP buffer. visit_body then takes the full digest instead of hex. It passes the digest to manifest_body_path, matching body_file_exists, which already takes a digest, and forwards it unchanged to fn. The formatted copy goes away because the name-to-digest step happens once, in the caller. For layers I replace the length and digest_valid pair with digest_parse_n on the JSON string and its length, as valid_digest_of now does. That keeps the guard against a string hiding a NUL while accepting any supported algorithm.

A missing directory for a non-SHA-256 algorithm is normal, since only the first algorithm's directory is created with the store. A failed manifest_body_dir or list_dir_full therefore just continues to the next algorithm, without raising an error. Early stop still returns 0 from the whole walk as soon as visit_body reports that fn stopped. Each repository visits algorithms in kAlgorithms order, and within a directory entries come in listing order. I still need to confirm that manifest_body_path now takes a full digest everywhere it is called.

Tests should store a manifest under a second algorithm that has a foreign layer not in the store, and expect the callback to fire with the full manifest digest. A foreign layer digest in a non-SHA-256 form should be reported. A repository with no directory for some algorithm should not cause an error. Malformed entry names and a layer digest with an embedded NUL should both be ignored, and stopping early should still work.